The undo of a killed rename run relies on file times to decide whether an empty placeholder under a new name belongs to that run. On a file system that stores times only in steps of a few seconds and has no birth time, such as FAT, this is never tested. The test double for system calls must be able to imitate such a file system, so the undo can be checked there as well.

The scripted system-call double in the tests can already fail chosen calls, fold case and hand out fresh inode numbers. Its fstatat passes through the real times to the nanosecond, and it does not override statx at all. The rename folder now asks for birth time through the SysCalls statx hook instead of calling ::statx directly, so a test can only take birth time away if the double overrides that hook. I am adding a coarseTimes setting in seconds. When it is above zero, fstatat rounds atime, mtime and ctime down to a multiple of that step and zeroes the nanoseconds. The statx override still respects scripted failures, resolves the path through real() like the other calls, and clears STATX_BTIME from the result mask, so the code falls back to the coarse stat times the way it would on FAT. With the setting at zero nothing changes, which keeps the existing tests as they are.

The undo test then covers one step of 0 seconds and one of 2. It has to pin down three things. A placeholder stamped shortly before the run's start is removed. One up to a step earlier, at 513 ms and 1990 ms, is removed too. One at 2500 ms is left alone.